The dump tool can only print its JSON description of what the reader made of a file. There is no way to get the file's waypoints, routes and tracks back out in a standard format, so checking a reader against other GPS software means comparing JSON by hand. Add a `--to gpx|kml` option that writes the items as GPX 1.1 or KML 2.2. Warnings from the read should go to standard error. A file the reader refuses should still produce its JSON and status 2. Bad or missing values for the option must be usage errors.

Today the dump tool's RunDump takes an optional `--format N` and one file. It runs the reader the open-file window would pick and, except on a usage error, prints a single JSON object. The status is 0 when the file was read, 1 for a usage error and 2 when the file was refused. The test helper RunWith captures out and err and parses any non-empty output as a JSON object, expecting no parse error. That assumption is what I have to relax in the test file once output can be XML.

The new feature sits on writers that turn the item tree into GPX or KML (formats/geo_writer.h, with a WriteFormat enum). The tree now keeps the document's outline for those writers, and there is a UTC time formatter. So in the tool the work is argument parsing plus a branch after the read. Parsing `--to` the same way `--format` is parsed would copy the "--name VALUE" / "--name=VALUE" logic. Instead I factor it into one OptionValue helper that both options use. It reports a missing value through an out flag, so the error text can say "needs gpx or kml" or "needs a number" depending on which option was bare. Only lowercase "gpx" and "kml" are accepted. "--to=GPX" and "--to csv" are refused with a usage message rather than guessed at.

On the output side, a file that was read gets written in the chosen format to `out`. Its warnings go to `err` instead of into the JSON "warnings" array. A refused file keeps the old behaviour, the JSON with its message and status 2, so scripts can still tell why. I have to check that the writer goes through the tree, not the raw document. A point the tree drops for an invalid position should not appear in the output, and the skipped-points warning should show on stderr.

In the test helper I only try JSON parsing when the output does not begin with "<?xml". Both writers start with an XML declaration, and a refused run with `--to` still emits JSON, so it still gets parsed and checked.

The new test should pin down several things. First, the exact GPX prologue and root element. Next, a waypoint with elevation, a UTC time with milliseconds converted from the reader's zone, and a name with escaped quotes. Then a route with one rtept, and the closing "</gpx>\n". For KML I want the 2.2 namespace, the escaped name and "</kml>\n". That KML run uses the "--to=kml" spelling placed before "--format 5". It should show that options combine in either order and that the format index still selects the GPX reader.

The cut-reader case should show WarningEndedEarly and SkippedPointsWarning(1) on stderr. It should also show that the "whole" item is written and the "cut" one is not. The corrupt-reader case should show status 2 with "File invalid or corrupt". In the refusal list I add bare "--to", an unknown format, uppercase "GPX", and "--to" after the file with no value. That last one makes sure the missing value is caught wherever the option appears. The header comment and the Usage string need updating to document the option.